The graph's two-way selector and its |x| operation are each written more than once. This file has its own selector template, and another source file has a near-identical one. NormCdfUnit exposes a static helper that other kernel blocks reach into just to clear a sign bit. One block builds |x| from a constant bit, and another inlines a ternary for a select. We want a single shared selector and a single |x| that every unit and kernel block uses. That removes the drift risk, keeps the default-value rule in one place, and frees NormCdfUnit of a helper that isn't really its own.

Right now this file defines a local template that takes a 1-bit HWOffsetFix select and switches on getValueAsLong(). Zero returns in0, one returns in1, and anything else returns T(). ExpUnit::stepExponent uses it for the three exponent operands and the mantissa mux. NormCdfUnit::stepTail uses it for cum0, cum and out. Another source file carries its own mux2 with the same semantics, written as nested ternaries. NormCdfUnit also has a static getAx that rebuilds a Float with the sign set to false and the exponent and mantissa kept. The kernel blocks call NormCdfUnit::getAx from outside the unit, and one of them has a separate absFloat overload that takes a constant bit.

The trouble is duplication, not a wrong result. The same selector lives in two places, and the same |x| lives in at least two forms. The default-value behaviour for an impossible select and the NaN-preserving |x| have to stay in step everywhere, and nothing enforces that. Callers depending on NormCdfUnit just to clear a sign bit is a layering smell too.

I'm moving both operations into the shared header that already holds the delay-line machinery. absFloat becomes an inline function on HWFloat<11, 41>. mux2 becomes an inline template taking HWOffsetFix<1, 0, UNSIGNED> as the select. I'm keeping the switch form with the explicit default branch, because it documents the hardware rule. I could keep getAx as a static on NormCdfUnit and have the kernels go on calling it, but the operation isn't specific to the unit, and the header is a neutral home every block already includes. I'm also dropping the absFloat variant that takes c_bit0, rather than keeping both overloads. The bit it took adds nothing, and k03_bit0 then only needs loading if something else uses it. That still needs a check before the member itself goes away.

On edge cases, |x| of a NaN has to keep the exponent and mantissa bit for bit, and only clear the sign. The existing accessor test checks 0xfff0000000001 going to 0x7ff0000000001, and that test should move over to absFloat unchanged. The selector's default branch can't be reached with a 1-bit select, but it should stay so the behaviour is spelled out. In execute0, the hand-written ternary for hi_b becomes mux2(r_neg, b, neg_float(b)). neg_float is now always evaluated rather than only on the taken branch. That should be fine as long as it is a pure function of its input, but it's worth a look.

Other things have to follow. The local select2 and its comment come out of this file, and every call becomes mux2. NormCdfUnit::getAx goes, both from the class declaration and from its definition here, and stepFront uses absFloat(x). The kernel block that called getAx twice switches over, and the other source file's local mux2 is deleted. I should check the shared header's signature works for every T in use: Exp14, the 41-bit mantissa fixed type, and Float.

For tests, I'm keeping the NaN-pattern assertion on absFloat exactly as it is. It would be worth adding a small mux2 test with select 0 and select 1 over both a fixed type and a float type. The NormCdfUnit and ExpUnit output tests should pass without any change in values, since the semantics are the same.